Merging a package (and similarly loading an archive) into a server database can deadlock against another desk writing the same table. The merge locks the main rows it finds a batch at a time, in the file's order or by key. A desk that locks the same rows by ID can then end up waiting in a cycle with the merge, and the server aborts one of the two. File imports should take their row locks in the same order every other write uses, so concurrent desks only wait for each other and never fail.

Today ScalTabele locks rows inside its batch loop. When mapaKlientow is set, it gathers the batch's IDUni keys and calls core::lockRows on IDUni for that batch only. So locks are taken per batch, in the file's order, on a text key, where "100A" sorts before "99A". Meanwhile other writes lock by ID across the whole table. If two desks meet, each can hold a row the other is waiting for.

I plan to add a shared helper to this header, trzymajZnalezione, that takes a callback. The callback reports the current IDs of the rows the file maps to. The helper locks them sorted by ID, in chunks of SzukanieKluczy::kPartia, before anything is written. It then asks again and repeats until no new IDs appear, because another desk may have given or taken a key meanwhile. On SQLite the transaction already holds the whole file, so the helper asks once and locks nothing. A lock error with empty text still needs a message.

The package side calls this through trzymajWierszePaczki, which reads the package's distinct IDUni values, and the per-batch lock goes away. Archive loading probably needs the same call. Tests should run two desks, hold a row to force a fixed order of events, and check that neither write is refused.